Reading a track line spends work storing a value the program never uses: the third field of each track point is parsed into the point and then ignored. Track files can be long, so per-line parsing should do only what is needed. The third field should still be checked, but not kept.

Today scan_track_point reads "%f,%f,%d,%d" straight into the point. It fills latitude, longitude, field3 and altitude_feet, and puts the saved copy back when the pattern stops early. field3 is written on every line the scan reaches it in, yet nothing reads it. The scanner now has skip_integer, which matches where "%d" matches but stores nothing. Using it for the third field keeps the pattern's behaviour the same: a line that fails there still fails, and a line that passes still moves past the same bytes. Only the store goes away.

I am also marking the function [[gnu::flatten]] so the scanner's small helpers probably get inlined into the hot line loop, as is being done for the waypoint pattern. Whether field3 can then be removed from track_point depends on other users, which I still need to check. A test should pin down that lines with odd third fields, such as a bad integer or a blank before the comma, give the same latitude, longitude and altitude as before.